quorvel-dump refuses to read some inputs it could read perfectly well. On Windows, some handles report no file identity, such as a file wine hands over as standard input, and the shared open path treats that as a failure. quorvel-dump should read such a file anyway, because it only uses identity to compare against other files. The converter still needs the identity to tell its output apart from its input.

Right now open_input calls platform::file_info on the descriptor and treats any error from it as fatal, the same as a failed open. That rule fits quorvel, which must compare the output's identity against the input's before it cuts anything. quorvel-dump only uses identity in its guard, and that guard can let an identity-less file through. Also, quorvel-dump checked standard input on its own: it called file_info and ignored the result, so it never gave standard input the directory or closed-descriptor checks. I want both programs to go through open_input. The caller should say whether identity is required. When it is optional, a file_info failure clears info.has_identity and resets the error, so the directory check still runs afterwards.

I'm adding a parameter rather than making the whole rule looser, because quorvel's refusal must stay as it is. Since "-" also names standard output, I'm renaming names_standard_input to names_standard_stream, and every caller has to follow. A test should show that dump reads an input whose identity can't be read, and that quorvel still rejects one. It should also show that a directory given as "-" is refused with EISDIR.